The store edits its file by holding the whole text in memory. An irregular file (keys out of order or spread over several sections) is parsed whole when it is read and kept in the form a rewrite would give it. That is costly for large files and does not work now that the file stays open and is read a section at a time, possibly with a .reg file being imported after it. Writing a change should work on such a text, merge the imported keys into the store's text, stop once the new text grows past a caller's size bound, and report the file's first fault when it meets bad text.

Today `NewText` is a const method over one string. It walks `changes_` in key order. For each change it finds the section with `index.LowerBound`, copies the old bytes up to the header or lead, appends the changed key, and skips to `index.BodyEnd(old, s)`. That only works when the whole text is a `std::string_view` in memory and every key has exactly one section in canonical order. Irregular files got that guarantee because the old reader rewrote them at load. The text layer now keeps the file open as one or more `RegText`s with an index over all of them, and it no longer normalises at read time. So this file has to work out both the splice and the rewrite itself.

I split `NewText` in two. When `index.storeCanonical` holds, `Splice` keeps the present approach: copy bytes up to a section, write the key, skip the old body. The bytes now come through `text_.AppendBytes`, and body ends through `text_.BodyEnd`, and both can fail on a read. So the method stops being const and records the first failure in `fault_`. Otherwise `Rewrite` produces a fresh `REGEDIT4` text. It merges the file's keys (`AppendRewritten`) with `changes_` by `KeyIdentityLess`, holding a `WholeInMemory` guard for the duration. I don't try to splice an irregular file. One key can own several sections there, so a byte splice would leave stale duplicates behind.

Lookups move from sections to keys. `Exists`, `HoldsAnything` and `DeleteKey` switch to `FindKey`, `KeyLowerBound`, `KeyIdentity` and `KeyCount`, because a key identity now stands for possibly many sections across texts. `StoredKey` gains a comments member, so each brace initialiser needs a fourth `{}`. The rewrite emits a key's comments before it and skips keys that have no path, no values and no comments.

When an import file follows the store, the splice walks the store's sections and the merged keys together. It takes sections from `store.firstSection` to `store.endSection`. A section whose identity has no merged key is spliced out as removed. A key found only in the import, or one that `ChangedByImport`, is built with `Built(k, false)` and spliced in. If the import deleted a key before re-adding it, which I read from `kept < depth`, the old section goes. A root with no section gets one only when it has values, so an import that merely names a root does not add an empty `[HKEY_...]`. New keys are placed at `leadStart`, with a line end added when the output does not already end in `\n`.

Faults need care. Parsing is lazy, so the first fault I hit during the walk need not be the first one in the file. On a failed build, a failed `AppendRewritten` or a failed `CheckSectionsOfNoKey`, I call `CheckAll` and report its error if it has one, otherwise the error I hit. `ClosingComments` can fail too. The limit is checked after each step so an oversized result stops early. The caller gets `nullopt` both for a fault and for going over the limit, and tells them apart by `fault_`. Callers of `NewText` will need updating for the new signature and the optional result.

Tests should cover these cases:
- A splice byte-identical outside the changed keys.
- An irregular file with a key split over two sections, rewritten into one, keeping its comments and closing comments.
- An import that deletes a store key, one that changes a key, and one that deletes then recreates a key.
- A root named without values in an import, which adds no section.
- A limit just below the result size, which gives `nullopt` with no fault.
- A file with a bad section early and one later, where the earlier fault is reported even though the walk reaches the later one first.